While an input method is composing, the overlay that shows the composition is drawn at the caret at its full length. Near the end of the box, or with a long composition, it runs past the box's text area onto whatever lies beyond. The overlay should stay inside the text area along the writing direction, horizontal or vertical. A composition that does not fit after the caret should start earlier, over the text before the caret, so the whole of it can still be read. One longer than the whole area should show only whole characters: those ending at the composition cursor, or as many after it as fit when nothing comes before the cursor. The candidate list should stay beside the overlay.

Today `DrawCompositionSurface` renders the composition to a surface, walking it character by character with `cp932::CharLength` and adding each width to `along`. When `DrawComposition` replaces the sprite's surface, it sets the source rectangle to the whole surface. It then places the sprite at `ScreenX`/`ScreenY` of `CaretAlong()` on the caret's line. Nothing compares the surface's length with the room in the box, so a caret near the far edge or a long composition pushes the overlay past the text area. This happens along x in horizontal writing and along y in vertical writing.

To fit it, I need two facts from the drawing pass. One is where each character starts, with the total length as a final entry. The other is how many pixels lie before the composition cursor. `DrawCompositionSurface` already knows both as it goes, so I'll record them there: a vector of starts (the header needs `<vector>`), and the cursor offset, which is the end of the last character whose position is before `shownCursor_`. A separate function can then work out the view. It yields the offset into the surface, how many pixels to show, and where along the box the overlay starts.

The rule is simple. If the surface fits in the room, which is `AlongSpace()` floored at zero, all of it shows. The start position is clamped between the first text pixel, `inset_` plus one when there is a border, and the last point where the overlay still ends inside the room. That clamp is what makes the overlay start earlier instead of running out. If the surface is longer than the room, I take the earliest pixel that keeps the cursor in view, `cursorAlong_ - room` clamped to the surface. I then move forward to the first character that starts at or after that pixel, so no character is shown in part. From there I take as many whole characters as end within the room. With the cursor at the start, this shows as many characters from the beginning as fit. I could simply clip the sprite at the box edge instead, but that cuts characters in half and can hide the part next to the cursor that the player is editing.

If the room is narrower than a single character, nothing is shown, and then the sprite should be hidden rather than drawn with an empty rectangle. The source rectangle now changes with the cursor even when the surface itself does not. So it has to be set on every draw, not only when the surface is replaced. The rectangle runs across x for horizontal writing and across y for vertical. The candidate list is placed from the sprite's final x and y, so it follows the moved overlay. I should also confirm that `<algorithm>` is available for `std::clamp`, `lower_bound` and `upper_bound`.

A test should use a box with known geometry and characters of a fixed width. It should cover a composition that fits after the caret, one that has to start earlier to end at the text's end, and longer ones with the cursor at the end, near the end and at the start. It should cover vertical writing as well. For each case it should check the overlay's position along the box, its source rectangle, and that the candidate list's x follows the overlay.